When a translator inverts the lines of one category (for example under R2_NOTXORPEN), it cannot pass them to the device context together, as it does with the lines it copies. Each line, and the pixel at its end, has to be drawn through the pen one call at a time. The device should accept a whole batch of independent pen lines in one call. Every pixel must come out exactly as it would if the lines were drawn one by one, with any style, any raster operation and any clip.

Today a device has `Segments`, which draws a batch but paints each segment's second point in a fixed `endColor`. That works for copying, but not when the end pixel has to go through the pen and the ROP, as it does for inverted or styled lines. So I am adding a virtual `Lines` on the device. Each pair in it behaves like a separate `Line` call, so `state` is reset to a fresh `CStyleState` before every pair, and it is left as the last line left it. The base `CDcDevice` version just loops over `Line`. `CRasterDevice` overrides it so that the clip, the `CRasterizer` and the `CLinePen` are built once for the whole batch, and each line's `LineBounds` is touched. A null pen returns early, because `Line` with a null pen draws nothing.

On the DC side, `DrawSegmentsThroughPen` can probably express each end pixel as a one-pixel line from b to b+1. Tests should pin down two things. Styled lines must follow their point list whether they are clipped or not. Inverted gathered or moved lines must match the same lines drawn one by one, over a non-uniform background, with both the category pens and a dotted pen.